The scripted receiver used in tests cannot make a device return broken control info for a particular control. Because of that, we cannot check how control enumeration behaves when one entry comes back malformed. Tests need a way to script that failure for a chosen device and control position.

Right now `ScriptedReceiver::controlInfo` calls `answer(device)` and then builds a `ControlInfo` from the scripted `devices` table. It never fails except through whatever `answer` does, such as silence or the countdown in `answersLeft`, or through `devices.at` when the entry isn't scripted. The fake already has per-case knobs like `silent` and `ignoresWrites`, so I'm adding a matching set of (device, index) pairs, `malformedInfo`. For those pairs it throws `HIDPPError::malformedResponse()`. I do the check after `answer(device)`, so the exchange still counts against `answersLeft` and silence still wins first, just as a real reply that arrived but didn't parse would behave.

Keying on the position rather than the cid fits how the request is addressed, since `controlInfo` takes an index. The throw comes before `devices.at`, so a malformed entry doesn't need a backing control.

The tests that use this should pin down whether enumeration skips the bad control and keeps the rest, or aborts. Which of those is right probably depends on the caller code, and I still need to look at it.